The tools button's prompts are hard-wired English: the "Create INI and AUTORUN Files ?" confirmation, the write-failure message and the "Files Created" notice. They need to go through translation, so a user running the program in another language sees them in that language.

Today cmdTools_Click builds its three messages with QStringLiteral. A translator can never reach them, so they stay English whatever locale is loaded. Elsewhere in frmVivrel the same kind of messages are moving to tr(), such as "Drive Not Ready..." and "Max interval is 30 only", and the control captions are being read through QCoreApplication::translate with the "frmVivrel" context. Routing these messages through tr() puts them under that same context, so one translation file covers the whole form.

The failure message has two values: the native path and the error text. I keep both as %1 and %2 inside a single tr() string rather than joining pieces together. That way a translator sees the whole sentence and can move the placeholders where their language needs them. The text of every message stays exactly the same, trailing " ?" included, so existing source strings still match. A test should confirm the English output is unchanged when no translator is installed, and that the path and error still fill their slots.